The check in CsvMisreadBySpreadsheetIsPointedOut that a correctly spelled name draws no warning carries noise. It first runs a stray import of an unrelated out.csv and throws the result away, and it reads the file back twice to fix one name. The test should run only the import it asserts on, against the corrected file, so it is clear what is being checked.

Right now the clean half of the test assigns `clean` from an import of `pairs.tmp / "out.csv"`, a file the test never sets up as far as these lines go. It then rewrites `text` by calling `ReadBytes(text)` once for `find` and again for `replace`, and reassigns `clean` from the real import. The first run's result is never looked at, so it only costs time and could confuse a reader, or stray output, about what the assertions cover. The double read happens to work, but only because both reads return the same bytes.

I'll build the corrected contents from `csv`, probably the string the test already wrote to `text`, by replacing `misread` with `good` in place. Then I declare `clean` once from the import of `text`. Changing `csv` is fine as long as nothing later in the test reads it, and that still needs a check. If `misread` were missing, `find` would return npos and `replace` would throw, the same as before. The assertions stay as they are: status 0 and an empty `err`.